The history window's fast read of a long order journal breaks on short journals: when the file is smaller than the tail it asks for, the read fails or loses the first order. The newest orders should read correctly however long or short the journal is.

Today HistoryWindow::readJournalTail opens the file and seeks to file.size() - bytes. When the file is shorter than bytes, that offset is negative and the seek probably fails, so the window reports a problem instead of rows. When the seek lands exactly at the start, it still drops everything up to the first newline, on the assumption that the first line is cut, and so loses the oldest intent. I want to clamp the seek at 0 and drop the first line only when the read does not begin at position 0. Intents come before their outcomes, so any order whose intent lies in the tail is whole; readOrderJournal already passes over outcomes whose intents fall before the tail.

I am moving this tail read into the journal code next to readOrderJournalFile and making it throw AppError::cannotOpenFile, as that code does. That lets it be tested on its own, and the window can catch the error and report error.text(). The window then no longer needs QFile. I keep the check that only a plain file is opened, because a FIFO with that name would block waiting for a writer. Tests should cover three cases: a tail that cuts inside b's outcome, a tail that holds b's outcome whole, where only c should remain, and a tail larger than the file, where all three orders should come back. A directory path should throw.